When controls overlap, the Qt and Win32 runtimes stack them differently, and each works out the tab order and stacking separately. Overlapping buttons and picture boxes should lie the same way on both, following one rule. Tab order should also come from one place.

Today BuildWindow fills the WindowSpec controls but says nothing about order. Each backend decides on its own. Win32 sorts siblings with its own StackKey: tab stops first by tab_index, then the other buttons and picture boxes with earlier ones in front, then labels and images with later ones in front. It restacks only the top level and each picture box. Qt only lowers labels and images, and otherwise keeps creation order. It also repeats the tab-stop sort in SetTabOrder. So for other buttons and picture boxes, Win32 puts the earlier one in front, while Qt probably puts the later one in front.

I will compute both orders once, right after AddControls, and store them as spec.tab_order and spec.front_to_back. I am putting the code in a shared core helper, not leaving it in either backend. The rule becomes that the later stored control lies in front within both non-tab-stop groups. Each backend then only applies the lists. Win32 chains controls per parent and skips a missing control. Qt raises from the back. Tests should check three things. Equal tab_index keeps description order. The tab stops lead in the front-to-back list. A later picture box sits in front of an earlier one.